Today, when a config file fails to parse, the error only gives a line number ("l.1: ini parsing failed, section not closed"). It does not say which file is broken. With both a defaults file and a saved file involved, that is confusing. Errors should name the file that failed. When the saved file is damaged, the error should also say that removing it returns to the defaults. The broken saved file must stay untouched.

Right now the parse error that GameConfig lets through as a std::logic_error carries only the line and the cause, for example "l.1: ini parsing failed, section not closed". The user cannot tell whether defaults.ini or saved.ini is at fault. The file that failed is known where each file is loaded, so I want to put that path in front of the message there, as in "../defaults.ini: l.1: ...". I would rather do that than make the ini parser aware of file names. For the saved file I also add a note in parentheses that removing it returns to the settings of the defaults file. That way the user has a clear way out without the program deleting or overwriting anything on its own.

The existing test's expected message changes to include the path. I also add a case with valid defaults ("[Window]\n") and a saved file holding "[Window]\nwidth\n". It must report "l.2: ... no '=' found" with the saved path and the note about the defaults path. It must also check that the saved file's contents are exactly as written. The paths come out relative, as "../saved.ini". How that path is built still needs a look.